When the program runs as root (for example under `sudo`), the lock file it makes is handed to the folder's owner but keeps root's group. The key file copies its owner from the folder or database even for ordinary users, and can inherit a folder's file type. New files should belong to the right user and group and be plain files.

Today the header offers OwnerForNewFiles, which returns only a uid: the folder's owner for root, else the effective user, or -1 when the folder cannot be stat'ed. GiveToFolderOwner uses it and calls fchown with gid -1, so a lock file made under sudo ends up with the user as owner but root's group. KeyFile::Create does its own thing. It stats the database and then the folder, and keeps their uid, gid and type bits. An ordinary user in a folder owned by someone else therefore gets a template naming that owner, and a folder fallback carries S_IFDIR into the mode. I plan to replace the uid-only helper with NewFileLike. It fills a whole stat template: the effective uid and gid for non-root users, the folder's owner and group for root, and S_IFREG plus the given mode masked to 07777. It returns false when the folder cannot be looked at.

Both callers need updating. The lock code should chown to the template's uid and gid, still only as root and only when the owner is not root. The key code should use the database's stat only when it is a regular file and otherwise fall back to the helper. Tests should check the mode's type bits and the uid and gid as a non-root user, and the false result for a missing folder.